When the particle-swarm trainer runs on an OpenCL device, the host sits idle while the device evaluates the swarm, and only afterwards draws the random numbers for the next velocity update. That wastes host time on every iteration. The host should do that work while it waits, and training results must stay exactly the same as today. Training should also show a live status line on a terminal.

Today ParticleSwarm::updateVelocities calls std::rand() twice per coordinate, r1 then r2, inside its loop. NN_PSO::train calls simNNs, then mses, then nextIteration, so all the drawing happens after the errors are back. None of those draws depend on the fitnesses. For the OpenCL trainer, simNNs can return without waiting, and the draws can move into the gap before mses. I will add drawAhead, which fills a private vector with 2 × velocities.size() rand() results in the same order that updateVelocities consumes them. updateVelocities uses that vector when it is non-empty and clears it afterwards, keeping its capacity. Otherwise it draws inline as now. An empty vector meaning "nothing drawn ahead" avoids a separate flag. A virtual evaluatesInBackground, false by default and true in NN_PSO_OpenCL, keeps the CPU path unchanged. The catch is that weights must not change before mses returns, which this ordering respects.

The test should seed, draw ahead, and check two things: the rand() stream ends where the inline version ended, and the velocities are bit-identical. While in train I also add showIterationProgress, which reports AUC or MSE and uses -1 when no best exists yet (FLT_MAX), and clear the status line once the loop ends.